The add-pattern validation in the cipher pattern settings shows different wording from the rest of the app's messages. It also checks the inputs in a different order. An empty pattern text should be reported before a duplicate name, and a duplicate name before a pattern with too few symbols. Users should get consistent messages, with the first problem reported first.

The data-driven test currently expects "パターン名を入力してください" for an empty or blank name. For a held name it expects "そのパターン名は既に登録されています", even when the pattern text is empty. So today the duplicate-name check runs before any check on the text. I want the messages to read "暗号パターン名を入力してください", "暗号パターンを入力してください。" and "指定の暗号パターン名はすでに登録されています。". I also want the text-empty check to come right after the name check. The validation code that produces these messages probably needs the same rewording and reordering, and that still needs a look.

The test should pin the order down with rows that fail more than one rule at once. The name "held" with empty text must give the empty-pattern message. " held " with valid hex must still count as held once surrounding whitespace is trimmed. "held" with "0,1" must report the duplicate name rather than the too-few-symbols error that "new" with "0,1,2" gets. The name-too-long and too-few-symbols rows stay as they are.